The journey tests read the "current" collection by asking the wardrobe page for its selected collection. That ties them to the page's own bookkeeping rather than to the shared state the UI now follows. Once the current collection, the search and its scope all live in one session object that the panes observe, these end-to-end tests should assert against that session. They should confirm that a newly added collection becomes current and that the right collection comes back after reopening or restarting. Otherwise the page and the rest of the UI could disagree and the tests would not notice.

In the journey tests, three places check which collection is current through the page's selectedCollection(). This happens after adding "Shirts" and "Shoes" (expecting "Shoes"), after the day-long journey reloads the file (expecting "Shirts"), and after the quit-and-restart journey (expecting "Bags"). Other panes, such as the search results pane, are being moved onto a WardrobeSession that owns the current collection and the search state and emits signals like searchChanged. So the page's accessor is no longer the thing the UI acts on. The item list page test already reads page->session().currentCollection(), and probably the page's own accessor is going away or becoming a thin forward.

I'll switch each of those assertions to m_page->session().currentCollection()->name() and include ui/session/WardrobeSession.h so the session type is complete here. I'm leaving the expected names, messages and the surrounding checks (rows, entry counts, cue text, info strip) alone. The point is to observe the same behaviour through the new source of truth, not to change what is asserted. I could wrap the call in a helper on the fixture, but three direct uses read clearly enough and match how the sibling tests spell it.

An edge case is that currentCollection() might be null after a reopen if the session has not yet picked up the wardrobe. The dereference would then crash rather than fail cleanly, the same risk the old accessor carried. I'm keeping the form the other tests use. Whether other journey steps still call routeCommand or executeCommand, which the sibling tests are replacing with real triggers, needs a look separately. These tests should pin down that a new collection becomes current in the session and that the restored collection is current in the session after reopening.